A field's hint icon can stay on screen after the user has moved on. If a field is closed while a prompt holds the focus, its exit handling never hides the icon, so the next field's icon appears beside the stale one. At any moment, only the icon of the field currently being edited should be visible.

Today FieldEnter and FieldExit both go through showHintIcon(index, show). It looks up the field's hint icon name and toggles the visibility of the matching canvas label. It relies on every enter being matched by an exit. When a prompt has taken the focus, the field can be closed without its exit hiding anything, and the old icon lingers. Adding more exit calls would mean tracking every path that can close a field. Remembering which icon is currently visible is simpler. I'll keep it in a QPointer<QLabel> so a destroyed label doesn't leave a dangling pointer.

Entering a field hides the remembered icon if it differs and shows the new one, or shows nothing for a field without an icon. Exiting a field hides its icon only if that icon is the one being shown, so a late exit from an old field can't hide the current field's icon. Fields whose icon name is empty resolve to nullptr. A test should enter field A, enter B without exiting A, and check that only B's icon is visible. Then it should exit A and check that B's icon stays shown.